The library's error paths have no tests on the bench. Nothing checks that a serial argument is read only up to its length limit. Nothing checks that a command pipe which will not open gives -3. Nothing checks that a slow or short command write gives -4 without reading an answer, or that pipe handles are released on these failures. The order in which parallel-port registers are touched is not pinned down either. The bench needs to be able to produce these faults, and tests should fix the library's behaviour in each case so later changes cannot quietly regress it.

The LibraryOnBench fixture already loads a bench configuration, talks to devices through helpers like exchange() and getDeviceInfo(), and can replug devices. The bench can make a device unopenable, but that fault refuses every open of the device, so it cannot separate "the device opens but its command pipe does not" from "nothing opens". Its write path also takes no lock guard, so a write that should hold its call for a while could only do so while holding the bench mutex, which would stall everything else. I want three new faults: refuse_command_pipe, slow_write and short_write. The command-pipe refusal goes into the open path next to Unopenable. The write delay and the bytes-taken count come from UsbDevice. Bench::write receives the guard, probably so it can release the lock while it sleeps.

For the serial argument, checking the return code is not enough. I want to prove that nothing past the bound is read, so I place the string at the end of a readable page with GuardPage. Three cases matter. A terminated serial whose NUL is the last readable byte must still work and answer "1\r\n". A 254-character serial plus its NUL is in bounds and simply gives -2. Then come 255 bytes with no NUL, once as all 'Q' and once starting with the real serial "Q610-1". Both must give -2, leave value at -1 and the buffer untouched, and keep the guards intact. The prefix case catches a comparison that stops early and matches the real device. Afterwards only the single "PAP 4" from the first call may have reached Q610-1.

To check that no answer is read after a failure, I use the bench's "stats" control reply and parse the reads count with sscanf. I fail the test if the format does not match. This is better than inferring from timing. With refuse_command_pipe, the exchange must give -3 with value -1, the buffer unchanged, no lines at the device and zero answer reads. The answer pipe is presumably opened first, so a leak shows up if I repeat the failure more times than there are pipe slots; 70 attempts should be enough. After that the device must still open, and clearing the fault must restore a normal answer.

The slow write must take at least 60 ms and give -4. The line does reach the device, since only its timing failed, but nothing is read afterwards. The short write takes one byte fewer than it is given. With a line feed at the end, that leaves the line incomplete in the device. Forty repeats go beyond the point where two leaked slots per exchange would run out after 32. After clearing the fault, the next exchange completes the pending bytes. The answer is "?\r\n", and the single logged line begins with "PAP 4PAP 4". This pins down that the library does not resend what the device refused.

For the parallel port, the bench now routes driver open, close, requests and register reads through the LPT model with the traffic log, so register traffic becomes visible. After opening port 0 with commandLpt, I clear the traffic. calCommand function 1 with 0x41 must log "in data=0x41", "out status=0x5F", "out data=0x41" in that order. Function 3 must log "out control=0xCC", then status, then data. Functions 4 and 2, which use the port that is not open, must return -11 and leave the log empty.

To support these tests I add small helpers, answerReads and entriesOf, plus the string, string_view and vector includes and the guard page header. The fault names are added to the bench's name table, so the JSON configuration and setFault can refer to them by name.